When an import of employees is cut off partway, the journal's verification gives a misleading explanation. It says an older program version changed the list without recording a digest. It should say plainly that an import began at a given entry and never finished, so operators understand why the employee list is not covered.

Today EntryReplay keeps only employeesEntry_ and employees_ for the last entry that changed the employee list. The verdict text in employeesNotCovered distinguishes just two cases. Entry 0 means the journal was started by an older program. Any other entry without a digest is blamed on a change written by an older program. A new journal kind will mark the start of an import before its rows are stored, and it carries no digest. If the program is interrupted before the closing import entry, that begun entry is the last one, and the existing wording would blame an older program, which is wrong.

I'll have applyEmployees also record the entry's kind in employeesKind_, with a getter employeesKind() beside employeesEntry(). The verdict can then pick a message about an interrupted import when the kind is the begun-import kind. Rather than a boolean, I store the kind itself, which leaves room for other reasons later. The replay dispatch must route the new kind into applyEmployees. The test should cover both cases, an older journal and an import cut short. It should check that each gets its own message, that the next draw covers the list without calling it an outside change, and that a later edit is caught.